The test build breaks when GCC 12 compiles at -O3. In the USB descriptor helper that the tests use, the compiler reports a buffer overflow on the short brace-list inserts into the output byte vector. The same kind of build also stops on string concatenations in two other test files. None of these overflows is real, but builds that treat warnings as errors fail, so optimized test builds cannot be used. The helper should build cleanly at -O3 on GCC 12 and still produce exactly the same descriptor bytes as now.

DeviceDescriptors builds a SuperSpeed device descriptor, one configuration descriptor, one interface descriptor, and one endpoint descriptor for each endpoint after index 0. It does this by calling out.insert(out.end(), {...}) with brace lists of two to nine bytes, mixed with PutWord for the little-endian 16-bit fields. The output is correct. The trouble is the compiler: GCC 12 at -O3 inlines the range insert of an initializer_list and then emits an overflow diagnostic on a vector that grows from empty. That diagnostic is a false positive, because the insert is well-defined.

I don't want to rewrite the descriptors as fixed arrays with memcpy, and I don't want to reserve capacity up front. Either would make the layout harder to read, and reserving may not quiet the warning anyway. Turning the warning off with a pragma would hide real problems elsewhere. So I'll add a small local helper in the anonymous namespace. It takes the vector and a std::initializer_list<std::uint8_t> and push_backs each byte. PutWord already works one push_back at a time, which is the pattern that compiles cleanly here. The call sites keep their brace lists, so the descriptor layout still reads the same. A short comment will note why it goes byte by byte, so nobody folds it back into insert later. The file needs an include for <initializer_list>.

The element conversions stay the same. Literals and the static_casts of endpointCount and ep.type already fit in uint8_t, and the narrowing rules for the new parameter type match the old insert. The other test files get similar changes: string building moves to append instead of operator+ on temporaries, probably to dodge the same class of warning. For tests, the current descriptor checks should pass unchanged, since the byte sequence and the total-length field are identical. The main check is a clean build with GCC 12 at -O3.